The "RESETPWD" start option only gives the built-in administrator the default password back for whoever may write the program's system folder, and it happens silently. The reset should instead be authorised through the database server administrator's account, and the user should be told whether it worked.

Today reset_admin_password reacts to "RESETPWD" in the start arguments. It resets the built-in administrator's password only when the caller may write the program's system folder. It returns true unless the statement failed or no connection was made, so the option being absent also counts as success. Write access to a local folder is a weak gate for an action on a database account. The user also gets no feedback, and a missing connection is hard to tell apart from a skipped reset.

The new behaviour connects first, with the same error dialog apply_restructure_marker uses. It then asks for the database server administrator's account and uses those credentials to set the default password back, instead of the folder check. The outcome is reported to the user. The return contract changes: true only when the password was actually reset or the option is absent. A declined prompt, a failed connect or a failed statement all return false. I need to check what run_startup does with a false result, since a cancelled prompt now makes it false. Tests should pin down those five cases.